The import dialog leaves the user unsure what is going on. After choosing a package with Browse, only its folder shows, so the user cannot tell which file will be imported. The folder line also does not update right after browsing. The progress bar is left wherever the unzip stopped, which does not match the outcome. In the import log, the Status column keeps a fixed width, leaving empty space when the dialog is widened, and a long status is cut off with no way to read it. The file name should show under the folder, with the full path as a tooltip. The progress bar should end full when the package was unpacked and empty when it was not. The status column should fill the remaining width, and each status should be readable in full as a tooltip.

Today `showSourceDir` fills only `DBTxt_SourceDirName` from the vessel record's `SourceDirName`, and `Cmd_BrowseClick` stores the choice and re-enables Start Import without refreshing the display. The record also holds `SourceFileName`, so I can show the file without new state. I'll add a label under the folder label, stacked in a vertical layout that takes the stretch the folder label had in the source row. `showSourceDir` sets the label's text to the file name and its tooltip to the folder plus trailing slash plus file. When no file is stored, the tooltip stays empty. `Cmd_BrowseClick` then calls `showSourceDir` after storing the choice, so the display follows the new pick.

For the progress bar, `Cmd_StartImportClick` already uses a scope guard for the Browse button and has several exits: after the confirm and when `extracted` is false. The simplest way to make the bar always end on the outcome is a `Finally` that sets it to 100 or 0 from a local flag. I set that flag from `r.extracted` as soon as `manualImportPackage` returns. Putting `setValue` calls at each return would miss one sooner or later. If `manualImportPackage` throws or returns early, the flag is still false and the bar resets to 0, which I think is right. The exits before the guard is created don't touch the bar at all; that still needs a look.

In `Frm_ImportLog` the header turns stretch-last-section off and fixes column 1 at 265. Turning stretch on keeps the initial widths and Interactive resizing of the date column, but the status column absorbs the rest. The tooltip for a long status is probably best served from the grid's model for `Qt::ToolTipRole`, returning the display text. That part lives in the DBGrid model code, which I still need to check and adjust so it answers that role.

Tests should pin down several things. In the failed-unzip case, the file label shows the base name and its tooltip the full path. The bar reads 0 after the failure. Browsing a good package updates the label, and importing it leaves the bar at 100. For the log, after resizing and showing the dialog, the two section sizes should add up to the header viewport width. The status column should be at least 265, since it only grows from its starting width. The status cell's tooltip should equal its text.